The Windows version cannot run lessons yet. There is no way to pick a lesson from a list, and nowhere to read its title and paragraphs while walking the landscape. A lesson should be chosen in a small dialog and then shown in a text panel beside the landscape, while the landscape stays usable. Opening or closing that panel must not change the landscape's size: the window should grow or shrink around it. Every size the landscape takes rescales the walk's settings, so even a brief squeeze would disturb what the lesson is about.

Today `Win32Host::resize_client` sets the window so that its client area fits the width and height it is asked for. It returns the whole client rectangle as the landscape, both after `SetWindowPos` and when the window is maximised or minimised and keeps its size. That rectangle covers everything the client area holds. Once a lesson panel sits at the right, and with the status bar probably below, returning the whole client area would overstate the landscape. Growing the window by only the requested size would let the panel eat into it.

So `resize_client` has to know what surrounds the landscape. The panel's share is `lesson_.preferred_width()` when it is visible, otherwise zero. The part below I take as the client height minus `frame_->height()`, which is how the window last laid the status bar out. I add both to the requested size before computing the outer rectangle. I then return the client area minus both, through one small lambda that reads the client rect afresh, so the zoomed/iconic path and the normal path agree. `choose_lesson` simply hands the list to `run_lesson_dialog`. `show_lesson` fills the panel, and only when the panel is newly opening does it call `keep_landscape_size`. It also passes that function as the panel's callback, so closing the panel shrinks the window again. Showing a second lesson in an already open panel does not resize anything.

The awkward case is `keep_landscape_size` itself. I could lay the client out right away at its current size, but then the landscape would be squeezed for a moment before the new window size arrives, and each size rescales the walk. So for a normal window I only call `resize_client` with the frame's current size and leave the layout to the `WM_SIZE` that follows. A maximised window keeps its size and gets no such message, so there I send `WM_SIZE` with `SIZE_MAXIMIZED` and the current client extent myself. The panel's room then comes out of the landscape, which is unavoidable.

Elsewhere, `MainWindow::fit_client` must let the panel place itself and give the frame what is left. The main window needs `WS_CLIPCHILDREN`. The message loop should offer keys to the panel, and mouse presses on the landscape should take focus back. The dialog-template test should check that the lesson template has OK, Cancel, the list and the summary, after registering the list view class. A host test should also pin down that opening and closing the panel leaves the frame's width and height unchanged.